When the user switches the interface language, the connection page's "?" button that explains connection modes and the caption over the program's events grid keep the text they were created with. They should follow the active language like the rest of the window.

Right now the connection page creates cxButton1 and the ligtvKandrosEvents group box by hand. The button gets a tooltip from LangText, and the group box gets its title from MainCaptions::Caption, both once at construction. Nothing re-applies those texts after a language change, so these two controls stay in the language they started in. TMainPage now has a Captioned helper that registers a control with the page context's caption bindings under a definition name. That is the hook for re-applying text. I'll wrap both constructions in it, using the same names I already pass to setObjectName.

Binding by an explicit name, rather than looking controls up by object name, is deliberate. The bindings should reach exactly the control the page built. When the context has no Captions, the helper probably leaves the control untouched, so pages built without bindings behave as before. The button's text is always "?". What a binding should renew for it is the tip, and the new bindings test pins that down for cxButton1 in both the built-in language and English.